The public database header still carries things that are not part of the library's public interface. It holds the full definition of the internal binding store class, which the header itself describes as internal and not exported. It also declares a friendship for the internal file reader and writer. Anyone who includes the header sees and compiles these internals, and the database class is tied to a file-handling helper by friendship. I want the header to describe only the public database API. Loading and saving the database files must behave exactly as before.

Today the header declares `CZAMBindingStore` in full: its object id, error, count and `unique_ptr<CZAMValue[]>` members, and its `SetFromBinding`, `FillBinding`, `Adopt` and accessor methods. The class carries no `ZAM_EXPORT`, and its own comment calls it internal to the library. `CZAMDatabase` also names `CZAMDatabaseFiles` as a friend. That friendship exists so the reader and writer can reach the private `table_` and the private static `ValueRecord`. They do so through the `Table` and `Value` helpers on the files struct.

My plan is to leave only a forward declaration of `CZAMBindingStore` in the header and move the definition to an internal header, probably one beside the device table that owns the stores. Every source file that uses the store's members then has to include that header, so I need to check each one. I also want to cut the friendship instead of just moving it. The `CZAMDatabase` members that save and load already have `table_` and `ValueRecord` at hand, so they can pass a `CZAMDeviceDatabase&` and a plain function pointer, `ValueRecordFn`, into `Write`, `Read` and `WriteGenerations`. `FileWriter` then holds the record function and calls it, rather than going through a static helper. `ValueRecord` stays private and static, and only its comment changes.

I could instead make `table_` and `ValueRecord` reachable through accessors, but that would widen the public surface, which is the opposite of the goal. The call sites inside the `CZAMDatabase` members need updating to pass `*table_` and `&CZAMDatabase::ValueRecord`. The reader needs the same treatment for the value records it reads back, and I need to confirm that a null `table_` can never reach these calls now that they take a reference. Whether the header still needs `<memory>` is worth a look once the store is gone. A test should write a database with several devices and bindings, then read it back and compare the objects, errors and values. It should also check that the public header compiles on its own without the store definition.